When the embedded browser dies or is killed, it leaves its temporary files behind in the shared system temp folder. The host restarts the browser, the new browser writes more, and nothing ever cleans up. Over a long-running host, or many runs, this litter keeps growing. Each host instance should give its browser a private temporary folder that the host owns. That folder should be emptied whenever the host starts a replacement browser, and removed when the host shuts down or gives up starting a browser. This should happen even when the host did not create the work directory itself.

Today `Host::Init` prepares the work directory and the log path, and `EngineThreadMain` fills in `options` with the log file, log severity and `no_sandbox`. No temp location is given, so the browser probably falls back to the system default. When a browser dies, the loop calls `engine->Stop()` and, unless `quitRequested_` is set, starts another one without touching anything on disk. `Shutdown` removes only `config_.workDir`, and only when `workDirCreated` is true. Nothing the browser dropped in the temp area is ever ours to remove, which is why a killed browser's leftovers stay.

The fix is to create a per-instance directory in `Init`, keep it in the config as `browserTemp`, and hand it to the browser as its temp dir. I would rather not put it under `workDir`, even though the code suggests that spot. The browser creates a socket in its temp folder, socket paths have a small length limit, and `workDir` can be arbitrarily long. So I use `mkdtemp` with a short pattern under /tmp. If `mkdtemp` fails, `browserTemp` stays empty and every cleanup step checks for that. The browser then gets an empty temp dir, which probably means its default behaviour, and we never call `remove_all` on an empty path. I still need to check that `chromium::Engine::Start` passes `temp_dir` through.

The directory has to be cleaned in several places. Between restarts I empty its contents but keep the folder, since the path is already set in `options` for the next start. When `Start` fails on the first try, or when this failure reaches `kStartFailureLimit`, I remove the whole folder, because the thread is probably about to give up. In `Shutdown` with `state_ == 4`, I remove it whether or not `workDirCreated` is set, while the existing guard still applies to `workDir`. Opening the directory and removal use error-code overloads so a vanished entry can't throw, but the range-for's increments have no error code and can still throw.

Tests should check four things. After `Init` a fresh directory exists under /tmp. After a browser crash and restart that directory still exists but is empty. After a normal `Shutdown` it is gone, even with a pre-existing work dir. A first-start failure also leaves nothing behind.